Every GUI test suite that drives the main window repeats the same setup and teardown. Each one creates temporary settings, touches the GUI settings, builds its own modal-dialog watchdog (sometimes allowing the data-loading dialog), renews and shows the window and waits for it to be exposed. At cleanup it collects unexpected messages and checks that no modal is left open. The copies have already drifted: some allow the loading dialog and some do not, and some never check for stray messages. The shared harness should own this routine, so every suite gets the same setup and the same failure report.

Right now this suite, like the QML host, GUI sessions, toasts and standin suites, holds its own TempSettings and ModalWatchdog beside the ShellHarness. In initTestCase it makes the temporary settings, constructs a throwaway Gui::Settings, creates the watchdog and only then builds the harness. In init it calls renewWindow, registers the test frame creator, shows the window and waits with qWaitForWindowExposed. In cleanup it takes the unexpected messages from the harness's catcher and runs VERIFY_NO_MODAL on its own watchdog. quitCheck talks to m_watchdog directly to read box texts, reset it and queue a No answer.

The problem is duplication that has started to drift. The QML host, toasts and standin suites allow "Gui::DataLoading" on the watchdog, while this one and GUI sessions do not. The standin suite also turns off the update check on startup. The toasts and standin suites check for leftover modals at the end but never look at unexpected messages. The harness already owns the window, the global and the message catcher, so ordering the settings and the watchdog around it belongs there too. I will have the harness create the temporary settings and the watchdog before it builds its window. It will expose the watchdog through a watchdog() accessor for tests like quitCheck that script answers. A showFreshWindow() call renews, shows and waits for exposure and returns a bool, so callers can wrap it in QVERIFY. A problems() call returns one string that joins the unexpected messages and any open modal, empty when all is clean.

I considered a shared base test class instead. But these suites already hold a harness, and some build it differently; the standin suite passes in a network from its client. Putting the work in the harness keeps each suite's own structure and needs only the small changes to init and cleanup. Returning a string from problems(), not asserting inside the harness, keeps the QVERIFY2 in the test, so the failure is reported at the test's own line.

Some edge cases need care. The frame creator is still registered after showFreshWindow, and since renewing replaces the window, the registration has to stay per-test. Whether the harness's watchdog allows the data-loading dialog by default, and whether it sets updating/checkOnStartup to false for every suite, is a behaviour change for suites that did not do it before; it needs a look so this suite does not begin tolerating something it should flag. In the toasts suite the geometry is now set after the window is shown, not before, which should still work on a visible window. quitCheck resets the watchdog at the end so cleanup's problems() does not report the boxes it expected. The other suites must change in the same way, and the headers for modalwatchdog, tempsettings and gui/settings/settings.h go away here.

For tests, every existing case should pass unchanged. quitCheck still has to see exactly "You need to save all data, before quit program!" and "Are you sure want to quit?" through the harness's watchdog. A stray message or a modal left open must still fail cleanup with readable text, and it now must also do so in the suites that only checked at cleanupTestCase.